The IBKR back-end tests each keep their own copies of the three thread-exit log lines, the openOrder/orderStatus frame builders and the wait-for-next-event loop, or type the exit lines out inline. Copies like these drift apart. They should be defined once, shared across the test files, and used everywhere.

In this slow polling test, the disconnect check waits on the order stream, P&L stream and position polling exit lines, written out as literal strings. Other test files define the same strings as file-local constants. They also define their own open_order and order_status builders and their own receive-until-match loops, and these already differ: one builder takes a symbol and one does not. If a thread's log text changes, every copy has to be found and fixed by hand. I am moving the exit-line constants, the frame builders and a generic next_event into the shared IBKR test header, next to the fake gateway and StderrCapture that these tests already include.

Since that header is the shared place for them, this file can use kOrdersExit, kPnlExit and kPollingExit directly, with no local definitions. The string text stays the same, and so do the 3s waits and the final Closed check on the event channel. So the test still pins down that all three threads exit after disconnect and that the channel closes.